Several test files each build the same crypto init record by hand: size, the base and no-network-store flags, and the key store and local store paths. The copies can drift apart. Tests should share one definition of how a test context is opened.

Right now this test file has a static helper, InitParams, on PkiTest. It fills a CryptoInitParams with its size, the flags kInitExFlagBase | kInitExFlagNoNetworkStore, and the c_str() pointers of the keyStore and localStore strings. Other test sources spell out the same five lines inline before calling OSTL_InitializeEx. I want a single helper in the fixtures library, next to scratch_folder and test_pki. This file drops its member and pulls the shared one in through a using-declaration. Existing call sites that write InitParams(pse, local) inside PkiTest-derived fixtures then keep compiling unchanged. Callers elsewhere write fixtures::InitParams.

One point has to survive the move: the record only points into the caller's strings. The shared helper must take const std::string references, not copies, and callers must keep pse and store alive across OSTL_InitializeEx, as they do now. The comment about strings outliving the record should go with the helper. Nothing needs a new test. The existing context-opening tests pin this down, and they should still succeed with identical flags.